The whole-number printing benchmark formats every value into the same small scratch buffer and discards the returned end pointer. It therefore never measures how long it takes to know where a number ends. Real output lines chain numbers one after another. The benchmark should time printing the way an output line does it, so the figures reflect real use.

BM_FormatWhole currently keeps a buffer of whole_text_size chars on the stack. It calls format_whole(buf, v) for each value from print_values() and passes the returned pointer to DoNotOptimize. Each call starts at the same address, so the next call never depends on where the last one finished. The CPU can overlap the calls, and a slow computation of the end pointer is hidden. In an output line, though, the next number starts at the returned end. I want the benchmark to write into one line buffer, put a separating space before each number, and continue from the pointer format_whole returns. That creates the same dependency chain that output has.

The buffer has to hold all values plus the worst case for the last one. format_whole may write all whole_text_size bytes, and I am adding that to the header comment. So I size the line as values.size() * 24 + whole_text_size. That assumes the 24 covers each space plus the typical text of the values in print_values(), and it is worth checking against that set. After the loop I call DoNotOptimize on the final pointer and ClobberMemory so the writes are kept. The file's top comment also gets a note pointing to bench_micro_plain for the variant without fast paths.